Two things about the station commands need fixing and pinning down by tests.

First, the program's help still begins with the English "Usage: brimvale". It should be in Thai like the rest of the command line. The station and book commands (`--enrol-station`, `--forget-station`, `--serve-stations`, `--verify-books`) should also report in Thai.

Second, an owner who enrols the shop's first station from the command line while the counter is open should not have to close and reopen the counter. The counter's station service should take up the new station by itself, and the command should tell the owner that no restart is needed.

Today `helpNamesBothDatabaseOptions` checks that the help output starts with "Usage: brimvale", so the help header is still English. `commandsSpeakThai` only drives the database commands: create, restore, list backups and mistyped options. Its guard against stray English strips the temporary folder's paths, then `--option` names, then a few names (brimvale, Brimvale, PostgreSQL, pg_dump). After that it fails on any run of two or more Latin letters.

Adding rows for the station commands breaks that guard, and for good reasons. Help text carries placeholders like `<path>`. Enrolment output names the bundle folder and probably tells the owner what to type at the station, such as `sudo apt-get install`, `systemctl enable`, `brimvale-station` and `com-NN`. None of that is untranslated prose.

I don't want to whitelist whole messages per row. Instead I'll widen the filter by token class:
- any token containing `/ . = ~ * _ < >`, which covers paths, placeholders and file names;
- an option only where it starts a word, so a hyphen inside Thai text isn't eaten;
- a short fixed list of program and command names.

The failure message will print both the raw output and what remained after filtering, so a leak is easy to spot.

The new rows are:
- `--help` must start with "วิธีใช้: brimvale [ตัวเลือก]" and a newline.
- Enrolling station 3 into an OUT folder succeeds with "ลงทะเบียนเครื่อง com-03 แล้ว". I'll substitute OUT with a `com-03` folder inside the temporary directory, so the path filter removes it.
- Station 21 fails with a message that names the shop's 20 stations.
- A non-number fails with the 01 to 54 range.
- Forgetting station 4, which was never enrolled, fails.
- `--serve-stations` on a database file fails with a message starting "ร้านที่ใช้ไฟล์ฐานข้อมูล".
- `--verify-books` succeeds.

`helpNamesBothDatabaseOptions` then expects "วิธีใช้: brimvale" instead of "Usage: brimvale".

The bigger piece is `enrolWhileTheCounterRuns`. I'll create a database and grab a free port with a throwaway `QTcpServer`. Then I write the station link settings with 127.0.0.1 and that port, and start the real executable offscreen. To know startup is over, I wait, with a 60000 ms limit, until the backups folder is no longer empty, because the day's copy is written at the end of start.

Next I run `--enrol-station 3 --out usb/com-03` and require the output to contain "ไม่ต้องปิดแล้วเปิดใหม่". The loaded bundle must carry the same port.

For the first station of a shop, the service probably isn't listening yet, since no identity exists until enrolment makes one. So the fake station keeps reconnecting, recreating `TestStation` whenever it is closed or unconnected, until it hears a state. I give that 30000 ms.

The test then checks that the state is for station 3 and that the station is Free. It also checks that the peer certificate is the one the bundle pins, which proves the service picked up the freshly issued identity rather than something stale. At the end I kill the counter.

Beyond this file, several other pieces need work:
- Enrolment has to print its Thai confirmation and a hint about no restart, and it should record the owner as the operator.
- The shared out-of-range text moves into a common place so all commands agree.
- The running service has to notice a new identity or enrolment without restarting, which is the part I still need to trace through the service code.
- The help text itself has to be translated.

A companion service test covers the case where the address changed and a new certificate is issued.

The test's one weak spot is the free-port probe: another process could take the port between closing the probe and the counter binding it. That's acceptable on a test machine.